Two problems show up when changes are applied. First, a renaming mask can produce a new name that starts with a dot. For example, "%N2 - %A - %T" on a file with no artist gives ".mp3". That file is then hidden, even from the next scan. Such a name should be refused and reported like any other name that is not a plain file name, and the tags should still be written.

Second, when writing a file's tags fails, for instance because the disk is full, the message does not say which file failed. It should follow the program's usual file-error form, giving the file's name, the step that failed and the reason, under the file-access-error title.

The apply path already refuses some new names: one with a slash, one that is too long, and "..". Each is reported, and the file's tags are still written. A name that begins with a dot gets through. On this platform that makes the file hidden, so the next folder walk probably skips it and the user loses track of it. The mask case is easy to hit: "%N2 - %A - %T" on a file without an artist collapses to ".mp3". I want the name check to treat a leading dot as not a plain file name. That covers both an extension-only result and something like ".New Name.mp3". I could quietly strip the dot or patch the name instead, but that would rename a file to something the user never asked for. Reporting the name and keeping the tag write matches how the other bad names are already handled. ".." is already refused, and it should stay refused under the new rule.

The second gap is in reporting write failures. Today, when a file cannot be written, the box only carries the reason. The side-by-side test reflects this: for a failing row it expects no name and only checks that the prompt contains "Disk full". A user looking at several such boxes from a multi-folder run cannot tell which file each one is about. The program already has a file-error form elsewhere, so I want this box to use it: the file's name, a blank line, the step ("Cannot modify ID3v2 Tag."), then the reason, under the title from TextId::Common::PathFileAccessError. I will probably need to check where the write error is turned into a message, and pass the name through from the worker that writes the file.

Since files are written on several threads, the boxes must still appear in the rows' order. That ordering guarantee must not change when the message text changes. In the test, every box now names its file, so I will keep a parallel diskFull flag that says which form to expect. Disk-full rows get an exact match on the prompt and the title. Rows for files that were gone before the run keep the looser check that the prompt contains the name.

The tests should pin down the following. ".mp3" and ".New Name.mp3" are reported as bad names while the tags are still written. Each disk-full box equals the name followed by "\r\n\r\nCannot modify ID3v2 Tag. Disk full" and carries the file-access-error title. The box count and list order stay as before.